The test helper that reads an NTX index header together with its companion .keys file can only look in the fixed NTX fixtures directory. Tests that keep index fixtures somewhere else need to load them the same way, so the helper should accept a caller-supplied directory, and existing callers should keep working unchanged.

Right now LoadNtxKeys(name) builds its base path by joining kNtxFixtures, a slash and the name. It reads the header via qxdbf_test::ReadAll on base plus ".ntx", takes key_size as a little-endian value at kKeySizeOffset, and reads the key expression text from kKeyExprOffset. None of that logic depends on the directory except the path prefix, so the hard-coded kNtxFixtures is the only thing stopping reuse with fixtures stored elsewhere.

I'll add an overload taking the folder first and the name second. The single-argument form becomes a one-line forwarder passing kNtxFixtures, so existing call sites and their behaviour stay put. That beats a defaulted parameter, which couldn't come first, and beats asking every caller to hand over the folder. The header comment needs updating to mention the folder and the default. The folder is joined with a plain "/", so callers should pass it without a trailing slash. A test should load one fixture through both forms, using kNtxFixtures explicitly, and expect matching key_size and key expression.